When the exporter fails, its messages on standard error can reveal the password from the connection string. The generic command-line parser masks passwords in rejected arguments, but the database, recordset and read errors are printed exactly as the driver returns them, and drivers sometimes quote the connection string. These messages can also carry raw bytes from database values or from the user's input, which can upset a terminal. Every diagnostic the exporter prints should hide the connection string's secrets and be fit for a terminal. The general parser should no longer assume that arguments are connection strings.

The exporter's `Connect`, `OpenRecordSet` and the end of `Run` print `database.GetErrorText()`, `recordSet.GetErrorText()` and `readError` straight to stderr with "- %s". `OpenRecordSet` also echoes `statement`, which holds values substituted from parameter input. The only password masking today sits inside `CCmdLine::GetErrorText`. It parses every rejected element as key=value pairs and replaces the values of keys containing PWD, PASSWD or PASSWORD with "***". That covers one path only, and it builds knowledge of connection strings into a parser that other programs may use.

I want the masking logic in one reusable place, a `CSecretMask` in the db layer. It is built from a connection string and applied to any text. In `CExportRun` I build it once from `argConnect` and route every driver or read diagnostic through a small `Shown` helper. The helper masks first and then passes the result through `ForStandardError` for terminal output. The statement echo gets only `ForStandardError`, since it is the user's own SQL rather than driver output. I could have kept masking inside `CCmdLine` and called it from the exporter too, but that leaves the parser deciding policy for every program. Instead, `CCmdLine` gets a protected virtual `ShowRejected` that returns the element as typed. `CExportCmdLine` overrides it to mask the element against itself, because any rejected element there may be a mistyped connection string. Alongside the virtual `ShowRejected`, `CCmdLine` also gets a virtual destructor. `GetErrorText` then just concatenates "Invalid argument: ", the shown element, and "\n\n".

The usage path in main also prints `options.GetErrorText()`, which can contain whatever the user typed. It should go through `ForStandardError` as well, keeping the existing rule that option texts are never used as a format string. The header includes in the exporter grow by the terminal-text and secret-mask headers. The masking must still handle braced values that contain ";" and "}}", unclosed braces, empty values, and key names that contain a secret word anywhere in any letter case. `CSecretMask` probably needs to keep the behaviour the old parser helpers had here.

The parser tests with the old masking cases no longer belong to `CCmdLine`. One test should pin down that the base class shows a rejected element unchanged, and that a derived class's override is what ends up in the error text; a subclass that upper-cases the element makes this easy to see. The masking cases themselves, including the braced and unclosed forms, probably belong in a test of the mask. I should also check that a driver message quoting the password comes out masked.